When two fixes write an undo file to the same path, whether in one process or in two, the second one can overwrite the first one's file. That loses the first undo record. A fresh undo file should only ever be created new. If another writer has made the file in the meantime, the new undo lines should be added to that file, not replace it.

In WriteBackupList, when Overwrite is false I check FileExistsW. If the file exists, I load it, merge the lines, and re-parse the result. Either way I then call RegExportWriteFile, which writes beside the target and renames over it. Between the existence check and the rename, another writer can create the file, and my rename silently replaces it. Checking again just before writing would only narrow that window, not close it.

What I need is a create that succeeds only while the name is free, done in one step. RegExportWriteFile gets a MayReplace flag and an Exists out-flag. I pass MayReplace as Overwrite || merging, because after a merge, replacing the file I read is what the caller intends. When the write fails and the file turns out to exist, I call WriteBackupList again with Overwrite false, and that takes the merge path. When a plain write fails with no file present, it still reports "could not be written". A test should pin down several things. A must-be-new write succeeds once. A second such write fails with Exists set and an "exists already" message, and leaves the first file's bytes intact with no .tmp file behind. Writing with MayReplace true still replaces the file.